With many bodies touching, the collision-sound lookup costs too much per contact. Every contact is checked against the remembered answers by comparing each placement's name field with the stored names, and this work happens for every pair, every frame. I want that match to be cheaper, while deciding exactly as before whether a field holds a given name, so sounds stay the same.

Today each `Answer` in the collision-sound cache keeps two `string_view`s into the placements. `contact` runs `nameFieldHolds(field, text)` for both names against each remembered answer until one matches. The meaning I must keep is the one the test already checks: a field matches a text exactly when `nameFieldText(field) == text`. That covers an empty field, junk after the terminator, text longer than the field, and a field filled completely with no zero byte. Rather than make the free comparison faster, I will turn each name into a key once, when the answer is remembered. The key can probably hold the text zero-padded to the field's layout, so a match is a few whole-word compares against the field with no scan for the terminator. `Answer` then stores keys and `contact` calls `matches`.

The test becomes a check of the key against `nameFieldText`. Word boundaries are where such a key goes wrong, so I add names of seven and eight characters, each also with one more byte stored after it. I also add names that differ only in a later word, such as signpost.glb against signpost.obj, signpost.gl and itself.